The single-writer rule for the index leans only on the "<database>.lock" file. On POSIX anyone can delete that file while a writer holds it, and then a second writer gets in. Even with the lock file gone, a second writer should still fail at once with IndexBusyException.

Today IndexWriter::Open takes the lock file beside the database, and that is the only thing that stops a second writer. Where a held file can be unlinked, deleting it lets the next TryAcquire create a new file and lock that one. Two writers then share one database. The fix is to lock the database too. LockFile::TryAcquire probably takes the database path as a second argument, so the lock also covers the file that matters. Other callers, such as DeleteIndex, need to pass it as well. It is probably cleaner than checking the lock file's identity after acquiring it.

Locking the database file raises an ordering question. SQLite's connection must close before the lock is released, which is what the lock's contract asks for. So in IndexWriter I declare lock_ before connection_, since members are destroyed in reverse order. The header comment should say that the database is locked too. The test starts a holder process and deletes the lock file, ignoring the error because Windows refuses while it is held. It then expects Open to throw IndexBusyException. After the holder exits, the test expects that a new writer opens and sees the holder's committed "probe" row.